Freeing an image's pixels is hand-written in several places: delete[] on the data pointer, then resetting the record to empty. This file keeps its own private helper for it. The image type should offer one way to release and empty itself, and callers like the downscale failure path should use it, so ownership cleanup is consistent and harder to get wrong.

Right now this file has an anonymous-namespace release() that runs delete[] on image.data and assigns an empty image_template<float>. Only imageNonDestructiveDownscale uses it, when residue.realloc fails after low was already allocated. The same two steps appear in image_template::allocate, in owned_image::reset and in the image handler's cleanup code. Each copy could drift, for example by freeing without resetting the dimensions. I'll give image_template a deallocate() member and have allocate and reset call it. Then I can delete the local helper and call low.deallocate() instead. I'm keeping it on the record rather than in a free helper because the header comment already says the owner releases the pixels, and a member is where other callers will look for it.

The name release() stays free for owned_image, where it should mean giving up ownership, not freeing. That is why the local helper has to go rather than be kept. deallocate on an empty record must be harmless, which delete[] on nullptr already is. A test should check that a failed residue realloc leaves low empty, with null data and zero width, height and channels.